From script, a segment's delete should act on the slot that was set when it was called. Today no test checks this. A script that queues a delete and then sets another file id in the same frame must not find the wrong save removed. Slot 1 should go and slot 2 should stay byte for byte. Saves already keep what they were asked with, and deletes need the same.

The manager tests already show that saves, loads and deletes keep the slot, key and texts they were queued with, even when these change while an earlier save is written. The script path, `seg.autodelete()` followed by `seg.setFileId(...)` in one frame, has no such check. If the delete read the segment's file id when the worker reaches it, it would remove slot 2 instead of slot 1. I want a test in `QueuedOperationsRunAndReportThroughTheFlags` that proves the delete takes the slot of its call. If the test fails, the delete path needs a look.

To make the order certain, the worker has to be held until the frame is over. `GateFiles` in the manager test file does this: it blocks the first `Create` until `Open`, so it needs to move into the shared backup test support for the script test to use it. I first write slots 1 and 2 and snapshot slot 2's bytes. Then I swap in the gate and run, in one frame, a save of slot 3, a delete of slot 1 and `setFileId(2)`. After `WaitEntered`, I open the gate, wait for idle and restore the plain files. The test should pin down that `getSuccess()` is true, slot 1 is gone, and slot 2 exists unchanged.